The line numbering in the text compare is being reorganised so that the helper thread starts hashing the left text sooner and the right lines pick up left numbers while the left text is still being numbered. Nothing yet covers the case where a supplied HashText callback throws part way through. The exception should reach the caller of Number whichever thread hashed the failing line. The same object should then number the next pair of texts correctly, even into the vectors the failed run left half-filled. This should hold with one thread and with two.

At present Number resets the table, then either starts a jthread running HashLeftBlocks and calls WalkRight and NumberLeft, or does both on the calling thread. It finishes with NumberRightRest. HashLeftBlocks is noexcept and keeps a failure in FSecond.Failure, which is rethrown only after the join in the two-thread branch. I am moving the thread start ahead of the resizing of the output vectors, deferring Reset until after the walk, and handing left numbers to right lines inside NumberLeft. That widens the window in which the two threads overlap and adds state, FRightTaken, that must not leak from one run to the next. If thread creation throws std::system_error, the calling thread should simply hash every block. The jthread declared up front still joins on any exit. The stored failure is checked after the join in every case, so it is no longer confined to one branch.

Failure is the edge I most want pinned down. A throw can come from the calling thread during WalkRight or NumberLeft, which propagates directly while the jthread joins on unwind. It can also come from the second thread, which records it for a rethrow. Afterwards FSecond.Failure, FWaiting, FRightTaken and the block flags all have to start clean on the next call. The output vectors may hold partial ids and must be fully overwritten.

The test uses the existing base text and a right side with its first line dropped, so the failing text appears on both sides. HashText sees normalised lines, so I need a small helper that normalises a line with empty options to build the string to match. The test runs under both kOneThread and kTwoThreads. It expects std::runtime_error, then clears HashText, numbers again into the same vectors, and compares against FirstPlaces.